Several test sources have drifted from the project's formatter style. Some lines run past the column limit. Some braced initializer tables are aligned inconsistently, one empty catch block is split over two lines, and in another file the using-declarations are out of order. Running the formatter rewrites these files, so a whole-tree format check fails and unrelated edits pick up noisy reflows. I want the settings tests, and the other affected test files, to match what the formatter produces, with no change to what any test does. That way format checks pass and future changes stay readable.

The settings test file compiles and reads fine, but it does not match the formatter's output in several places. The `Scheduled` helper returns its whole designated initializer on one line that runs past the column limit. Three `WriteConfiguration` calls in `ScheduleRows`, `LoadingWritesBackOnlyWhatItAdded` and `FailingDatabaseIsLeftAsItWas` pass initializer lists that are also too long. So does the `writeFile` call that seeds `env.conf` in `FlagsAndEnvConf`. The `cases` table in `InitTicks` has column padding that differs slightly from what the formatter aligns to. The loop in `FailingDatabaseIsLeftAsItWas` spreads an empty `catch (...)` body over two lines where the formatter wants it collapsed. The expected `PostedMessage` vector in `MessagesToTheAgent` is packed two entries per line, and the formatter lays it out differently.

The cause is simply that these lines were written or edited without running the formatter, and the same drift exists in sibling test files. I am not going to touch the formatter configuration to fit the existing code. The configuration is the project's agreed style, and bending it around a few files would spread the problem. The right move is to run the formatter over the affected files and accept its output as it is, rather than hand-tuning layout that the next run would undo.

The one hard constraint is that nothing semantic may move. String literals that get wrapped must keep their exact content. For example, the schedule-table SQL fragments and the `env.conf` text with its `\r\n` separators must still join into the same bytes. Line breaks inside adjacent literals or around `+` operators only change whitespace between tokens. Designated initializers keep their field order, which matters because C++ requires them in declaration order. Collapsing the empty catch into a single line keeps the swallow-and-continue behaviour the fault-injection loop relies on: each injected disk-full failure is expected to throw, and the test then checks that the stored schedule is untouched.

The other test files need the same treatment in the same sweep, so that a single format check goes clean. In the main-window tests the using-declarations get sorted, so `app::CRuvexDlg` comes before `apptest::fs::path`. The expected update rows, the companion list and the kept-file paths also get reflowed. In the agent-installation tests the proxy handler's long `if`, the `WriteAvDatabase` call, the `env.conf` writer and the `none_of` lambda get rewrapped. In the benchmark suite the `objcopy` command and the schema-building concatenation get rewrapped. Reordering using-declarations is harmless here, because each names a distinct entity and none depends on another.

I'll resist tidying anything the formatter didn't ask for. Renaming, restructuring the tables, or changing test data would mix a behavioural review into what should be a whitespace-only review. Keeping the change purely mechanical lets a reviewer check it with a whitespace-insensitive comparison. That comparison should come back empty apart from the using-declaration reorder.

What pins this down is the format check itself: running the formatter in check mode over these files should report no differences. The existing tests are the guard on behaviour. `ScheduleRows`, `LoadingWritesBackOnlyWhatItAdded`, `FailingDatabaseIsLeftAsItWas`, `FlagsAndEnvConf` and `MessagesToTheAgent` should all still pass unchanged, since none of their inputs or expectations differ except in layout. I'll also rebuild the benchmark suite to confirm that the reflowed `.c_str()` chain and the reflowed SQL concatenation still compile to the same calls.